The server tests recreate the tarv database with a bare CREATE DATABASE, so it takes the cluster's default encoding, collation and ctype. It should be created the way the README's createdb line creates it: UTF-8 with C collation and character type. That way citext folds only A to Z, as the program expects, and the tests behave the same on any cluster.

Today tst_serverbackup::init drops tarv and then runs a plain "CREATE DATABASE tarv" on the postgres admin connection. The new database copies template1 and the cluster's locale. On a cluster whose default ctype is, say, C.UTF-8, citext folds more than A to Z, and the program must refuse such a database. So the tests end up checking a database unlike the one the README tells users to create, and results can differ from machine to machine.

I want one place that builds the statement: TEMPLATE template0, ENCODING 'UTF8', LC_COLLATE 'C', and a ctype that defaults to C. TestCluster::createDatabaseSql does this, and freshDatabase uses it too. template0 is needed because template1 may carry a different locale. Here I include support/testcluster.h and replace the literal. The serverstore, serverreports and migration tests already have the same edit. A separate test with C.UTF-8 can then check that the program refuses that database.